The export benchmark reports a single time for the whole run, covering document generation and compression together. When that number misses its goal, there is no way to tell whether building the XML document or packing it is the slow part. The export figure should also report how long each of the two stages takes on its own, as medians, printed next to the combined comparison.

Right now `Exportacion::Ejecuta` creates the `clsXml3` instance, calls `Generar_XML`, then calls `Comprime_XML` and throws if that returns false. The harness times `Ejecuta` as one unit and prints only the paired comparison against sqlcipher .dump plus zip. To split the figure, I give `Exportacion` two vectors, `generar` and `comprime`. Inside `Ejecuta` I wrap each call in the existing `Segundos` helper and push each duration onto its vector. After `pareja.Imprime` I print `Mediana` of each. Timing inside `Ejecuta` is better than adding a separate timed run for each stage, because the breakdown then comes from the same runs that produce the combined number. Creating the COM instance stays outside both timers.

`Comprime_XML` returns a bool, so inside the lambda I capture it into a local `hecho`. The throw-on-failure check runs after the timer stops, which keeps the error path the same. The `PicoMemoria` run calls `Ejecuta` again and adds samples. That run comes after the medians are printed, so it does not skew them. The grid benchmark gets the same kind of breakdown for `Rebind`. Worth checking: a throw inside `Comprime_XML` leaves `comprime` one sample shorter than `generar`, but the exception aborts the run anyway. A check should confirm that both vectors are non-empty before `Mediana` reads them.